The writers of the last-state, setup and port files set many keys at once, but the INI helpers only offer single-key calls. Each call is a separate trip through the file, so a group of related keys is never stored together. A crash or a concurrent writer can leave the file with half the group updated. These writers need a way to load a file once, read and set many keys with exactly the same conversions and value texts as the single-key calls, and then store everything in one atomic step.

Today the readers ask the platform profile layer for a key with a fixed default and treat that default coming back as "missing". A value that fails to convert leaves the caller's variable untouched. The writers turn numbers into text and hand it to the single-key profile write. The header comment already points multi-key writers at a document type, but nothing exists behind it. Each single write is its own commit, so a group of keys is neither fast nor atomic.

I'll wrap platform::ProfileDocument in an IniDocument rather than batching inside the single-key calls. The platform layer already re-reads the file under its lock at commit time, so Commit applies only the keys written here to the file as it then stands, and other writers' keys survive. To keep both paths identical, the value-text formatting moves into shared IniIntText, IniIntRadixText and IniDoubleText helpers. The missing-key marker moves into the header as IniMissingMarker, so the document readers can apply the same rule: a stored value equal to the marker reads as missing. ReadBool keeps the exact, case-sensitive "YES" rule.

A few edge cases need care. Load on a missing file returns false but leaves an empty document that Commit creates. The write calls refuse texts that would break the line structure (a line break, a NUL, '=' in a key, ']' in a section), and they refuse at write time rather than at Commit. The callers that write many keys probably need moving over to the document, and that still needs a look. Tests should pin down three things. First, that document reads and writes give the same results and bytes as the single-key calls. Second, that a missing file is created on Commit. Third, that refused texts fail at the write call, and that a concurrent writer's keys are kept after Commit.